The emulator window has a fixed size and cannot be resized. On many desktops the automatic size also lands well below what fits, because the scale must be a whole number. The window should be resizable and fill the available space with a sharp picture. Mouse positions should still map correctly onto the emulated screen, including on high-DPI displays.

Right now openScreen picks a whole-number scale from the usable bounds, leaving room for the frame. It creates a fixed-size window and hands the rest to SDL_RenderSetLogicalSize with integer scaling. On a display that fits 2.9x, that gives 2x. Mouse events pass event.motion.x and event.button.x straight to machine_->mouseMoved, so they rely on SDL mapping window points to emulated pixels through the logical size. I want the automatic scale to go in half steps above 1x, and the window to be resizable with a minimum of half the emulated size. That means I do the layout myself instead of relying on the logical size. I keep a picture_ rectangle in window pixels and a pointsToPixels_ factor for high-DPI. The layout is redone when layoutChanged_ is set, which a SIZE_CHANGED event does.

At fractional factors, plain linear filtering blurs the picture and nearest-neighbour makes pixels uneven. So I render into an upscaled_ texture at the next whole factor first, then scale that down to fit. The keepsPicture_ flag should track whether the window keeps its pixels between presents, which probably matters for skipping identical frames. I also need toScreen, which takes a point, applies pointsToPixels_, subtracts the picture offset, divides by the scale and clamps to the emulated screen. Tests should check that toScreen maps the picture's corners onto the emulated screen's bounds and clamps points in the borders. They should check this at both 1x and 2x point-to-pixel ratios. They should also check that the automatic scale comes out as whole or half steps, never below 1.